A spot measurement only works for the marked cells that happen to be visible from the target cell's head position, so measuring points spread across the picture cannot be followed together. Every marked point should be measured, moving the head between positions as needed. When the request is refused, the user should learn which points (by number) lie outside the scan range. After a spot measurement, "Start" should begin a normal pass at the range's edge. An answer that arrives after its time-out must never be taken as a temperature, and readings that may be affected should be marked as doubtful.

Today StartSpot takes a target cell and a list of marked cells and returns a bool. It turns the head once to the target's pan position and tilt sub-row. From then on every tick reads only the marked cells seen from there, with no move and no settle. Cells in another column or sub-row are skipped without any notice. A refusal says only "no", so the window cannot tell the user which point is at fault. Read reports a missing answer as a substitute and nothing more. The next request goes out at once, so a reply that comes late is taken as the answer to whatever was asked next. That can be a servo write's byte read back as a temperature.

I will change StartSpot to take just the ordered list of points. It groups them into visits, one per head position (a pan position plus a tilt sub-row), and each visit holds the cells read there. Each tick handles one visit, with one move and one settle. When there is only one visit, the head moves once at the start and then never again. The return value becomes the 1-based numbers of the cells outside the scan range. It starts only when the list is non-empty and that result is empty, and it sends no frame otherwise. A full cycle of visits counts as one round, stamped on each reading, so later consumers can tell which readings belong together. I could have kept the bool and added a separate check, but the range test has to run anyway. Returning the offenders gives the window what it needs in one call.

For late answers the two modes differ. A spot measurement owns its pace, so after a time-out, whether on a read or a servo write, it can drain the line until it stays quiet. I cap the drain at a fixed byte count so a line that keeps streaming cannot hang the step; hitting the cap leaves the rest of the step in doubt. A pass must keep its timing, so there I only record the doubt. Everything after the time-out in that step, and the whole next step, is stored as doubtful. The read that timed out is already a substitute, not doubtful. Carrying this needs more than four scalars, so StoreReading should take one reading record with substituted, doubtful, seconds and round. Read returns a fuller outcome, and DroppedInLastStep exposes the drain count.

Start after a spot measurement should return the head to the sweep's start rather than leave it where the last visit was. The old test only checked that the first step looked ordinary. EndSpot gives the window a way to stop a spot run as "Stopp" does.

Edge cases: two visits may share a pan with different sub-rows, which needs a pan write of zero distance and a tilt settle. An empty list returns empty without starting. Each range edge has to be tested separately.

Tests should pin down several things. One-position spotting alternates the two reads with no writes. Multi-position spotting gives the exact frame and wait sequence and the round stamps. Refusals are numbered per edge with no frames sent. A late write reply and a late read reply are dropped (one byte counted, eight reads on the timeline). The pass doubt pattern is checked too. The trend recorder tests are moving out of the cooling-fit test file; where they land still needs a look.